The host check in the install code compares the host bundle's identifier through an extra local and a verbose null check, and the parameter name `expectedIdentifier` makes the flow harder to read. Tidy it so the comparison reads directly and the returned host carries the caller's identifier, while keeping exactly the same accept/reject behavior.

Today `checkHost` resolves the bundle from the first argument. It pulls `bundleIdentifier()` into an optional local, fails with `kMessageIdentityCheckFailed` when that optional is empty or differs from `expectedIdentifier`, and later builds `Host` by dereferencing the local. An optional compared with a plain string already treats an empty value as unequal. So I can compare `bundle->bundleIdentifier()` against the parameter directly, guard only for a missing bundle, and drop the local. Renaming the parameter to `identifier` then reads naturally.

Edge cases stay the same. A missing bundle URL or bundle fails. A bundle with no identifier fails. A mismatched identifier fails. Once the check passes, the two strings are equal, so building `Host` from the parameter yields the same value. The argument-count check and the name check are untouched. Callers pass the argument by position, so the rename affects nothing outside the function. A test should pin down that the nullopt and mismatch cases still fail and that a match returns a `Host` with the expected identifier.